Writing tables to the meter is blind today. You cannot check afterwards that the meter holds what was sent. You cannot see how the meter's table differs from the one being edited, and you cannot adopt the meter's table without overwriting your own. Writes should be able to verify and back up according to the session's settings. The session should be able to compare against the meter and take over the meter's table on request.

Session::WriteTables currently calls WriteTablesToMeter(link_) with no options, so the write-check settings in state_.writeChecks never reach the operation. I'll build the options at the moment of writing from those checks, the current time and a backup location. When the table has never been saved, state_.dbPath is empty, so I fall back to options_.defaultDbFile and backups land where the file would be saved. The transfer side now has ReadMeterTable, which clears a separate database and reads into it without calling TablesReplacedByRead, so the open tables stay untouched.

CompareWithMeter reads into a fresh SatTpDatabase and compares it with *db_ only when the read completes. It hands the meter copy back so the caller can show it, and it always calls OperationEnded. TakeMeterTable copies that table into *db_, does nothing while an operation is running, resets the satellite filter and display mode so no stale selection points past the new data, and goes through TablesChanged so undo and the modified state follow. Tests should pin down that a failed or stopped compare leaves meter null and db_ unchanged, that taking the table is refused mid-operation, and the backup path for unsaved tables.